The bootloader test in which the simulator stalls at record four is fragile. With the current reply timeout, records one to three can time out on a slow or busy machine before the deliberate stall. The test should fail only because of the stall it sets up.

In korvanSimStallsAtRecordFour the test starts the simulator and checks for an "ok /" path. It sends "boot stall 4", which gets "ok", and builds a TBootUpload with TBootTimeouts{10000, 300}. It also watches OnPhase for WaitingStart. I read the first value as the wait for the device to start and the second as the per-reply wait, which WaitByte probably receives as its timeoutMs. WaitByte polls in short slices until a deadline and returns -1 once the remaining time is zero or less. A 300 ms limit leaves little room for the simulator process and the link backend to answer the earlier records under load. A slow but healthy reply then reads as a timeout before record four, and the test goes red for the wrong reason.

The smallest fix is to raise the per-reply timeout in this one test to 1000 and leave the 10000 start wait alone. The production default does not change. The stall is indefinite, so the test still reaches its timeout path, only up to 700 ms later. The test should still check that the failure happens at record four, not at an earlier record. The reformatting in the upload source does not change behaviour.